The operand-code machinery (the "mam", "cav" style codes, their parsing, and the per-operand layout rule) is private to the elementwise arithmetic exports. The upcoming matrix-product exports (mm, mt, tm, tt in standard and element-pointer layouts) need the same parsing and should not carry a second copy. Separately, the contiguous path of these exports re-derives its argument descriptor for every array chunk, even when one chunk covers the whole array. That extra work should be skipped there, with results unchanged, so the arithmetic exports stay lean as the product kernels are built alongside them.

Today this file defines the `Code` literal wrapper, the `Operands` record, `parse` and `operand_layout` right next to the `Export` template. `Export` then spells out "any operand is an array" and "any operand is a matrix or a transposed matrix" by hand from `ops.array[]` and `ops.shape[]`. The product exports need exactly this parsing, so I'll move the whole block, unchanged in meaning, into a shared header under the frame directory and include it here. Copying it into the products code would let the two drift apart, and the layout rule about pointer lists and constant arrays in the element-pointer layout is subtle enough that one definition is what I want. While moving it I'll put `any_array()` and `any_matrix()` on `Operands`, so both families ask the same question the same way. `Export` then reads `array` and `matrix` from those two helpers.

In the call body, `x`, `y` and `dv` are built before the layout branch, but only the `Layout::Ptr` branch uses them as locals. The other branch copies them into an `Args<T>`. I'll build them inside the Ptr branch and construct `Args` directly from `operand<0>`, `operand<1>` and `d.view(w)`. Nothing changes in what gets computed. Each view is made once, where it is consumed.

The bigger point is the contiguous and standard path. The current kernel lambda always calls `args.run(k0, n)`, even for a non-array export (`kernel(0, 1)`) and even when `run_array` hands the whole range to one worker. `run` probably rebuilds an `Args` with the base pointers moved to `k0` and the count set to `n`. When `k0 == 0 && n == count` that is just a copy of `args` made for nothing. I'll split the lambda. `launch` takes a ready `Args` and calls either the fast contiguous function or `generic`. The chunk lambda passed to `run_array` calls `launch(args)` directly when it covers everything, and otherwise calls `launch(args.run(k0, n))`. For the non-array case I'll call `launch(args)` directly. This relies on `count` being computed as 1 when the export has no array operand. The generic fallback must then take its sizes from the descriptor, `r.w`, `r.h` and `r.count`, and not from the captured `w`, `h` and the chunk's `n`. Otherwise the whole-range call would have no `n` to pass. I should confirm that `run` really sets `count` to `n`. If it didn't, the chunked generic path would silently process the wrong number of objects.

I considered a different fix: make `Args::run` itself return `*this` when the range is the whole array. I prefer the check at the call site. `run` stays a plain function, and the single-call path does not even form the intermediate.

This goes together with reworking `Opd::view`. It now writes the transposed strides directly, swapping `rs`/`cs` or `ri`/`rj` by shape, and no longer calls `transposed()` on the result. Any operand with a t code now depends on that swap being right. The product kernels will also lean on `Walk` for the same aliasing reason. Every other user of `Code`, `parse` and `operand_layout` has to pick them up from the new header. I should grep for leftover definitions so nothing ends up defined twice.

Tests should pin down several cases. Array exports must give bit-identical results whether `run_array` runs them as one chunk or splits them, for both contiguous (fast) and gapped (generic) inputs. Non-array exports must still behave as before. Transposed matrix operands in both layouts must match a reference transpose. I'd also include a constant-array operand in the element-pointer layout, since `operand_layout` maps that case to the standard layout.